Today, when a certified import finishes, the main window resets both lists to their top rows. It also disables the entry-screen list and its two selection buttons, even if the user had an agency taken up before starting the import. The user then has to find and re-select that agency to see the imported figures. The wanted behaviour is for the window to come back where the user left off: the same agency taken up again, on the same entry-screen row. The current reset should remain only when no agency was taken up, or when that agency is no longer at its place in the list.

Right now mnuNew_ImportCertified_Click saves gintSavedFormRow and gintSavedLEARow and shows the import modally. It then calls RefreshTopandBottomGrid(false), forces dgForms and dgLEA to row 0, re-enables the window, and disables dgForms and both cmdSelection buttons. The saved rows are recorded, but this function never puts them back. I want to capture the taken-up state before the modal opens. "Taken up" means dgForms is enabled and rsDist sits on a real record. I'll capture rsDist's AbsolutePosition, the agency's COUNTY_ID, DISTRICT_ID and SCHOOL_ID, and rsForm's position if it has one. After the refresh, I move rsDist back to that position, and that move probably reloads the agency's entry screens.

I won't trust the position alone, because the import can insert rows and shift the list. So I compare the three codes at the restored position and fall back to the old reset on any mismatch, or if the position falls outside 1..RecordCount. I considered searching the list by codes instead. Matching at the same place is simpler and errs toward the old behaviour. The form row gets restored only if it is still within range. The three-widget enable/disable is repeated in dgLEA_Click, BeginLEAKindSwitch and here, so I'll pull it into one helper.

Tests should cover four cases:
- Nothing taken up: top rows, entry screens stay disabled.
- Taken up and unchanged: same agency and form row, entry screens enabled.
- Agency shifted by the import: reset.
- Form list shrunk below the saved row: agency still restored.